When a popup-menu link is copied from another form's link, it keeps the popup menu only if that menu already belongs to this form's bar manager. Otherwise the link ends up with no menu. A link copied between forms should pick up this form's popup menu of the same name, compared case-insensitively, so a copied setup works on the new form without being rewired by hand.

Today Assign resolves the control by object name on the form, but for the popup menu it takes the source's menu only when that menu's BarManager() is fManager, and otherwise sets nothing. A link copied from another form almost always points at that form's menu, so the copy is left empty. Popup menus need an identity that survives the copy. I'm giving TzbBarPopupMenu a Name (a std::string) and an Owner() accessor, and resolving through a private static helper, PopupMenuOfForm. The helper walks every manager in TzbBarManagerList and each manager's PopupMenus. It picks the one whose owner's window() is the form and whose name matches the source's under AnsiSameText. I look at all managers because a menu made for the form need not use this link's manager. That is also why I no longer check for manager equality.

An unnamed source can't be matched by name. It is kept only when it is itself owned by this form, and a foreign unnamed menu gives no menu. A null source or a null form gives no menu. The header comment on Assign has to describe the new rule. The test should cover four cases: a case-insensitive match picks this form's menu; a different name gives null; an unnamed foreign menu gives null; an unnamed menu of this form is kept.